Copying a database during maintenance writes the whole staging file and only then syncs it. The disk sits idle while the copy runs, and the final sync then has to wait for everything at once. The copy should let the disk start writing while the copy is still going on, the way a snapshot commit already does, so large copies finish sooner. Durability must stay exactly as it is today.

Today only FileIo::start_writeback knows how to ask the kernel to begin writeback. It calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores any failure, because the later sync reports it. The one-megabyte step that says how often to call it, kWritebackStep, is private to the snapshot writer's file. copy_database goes through MaintenanceIo, which has no such hook, so its loop writes every chunk and relies on a single io.sync at the end. I want the syscall wrapper to be a free function beside fsync_retry, taking a raw fd the way that function does. FileIo::start_writeback then just forwards to it, and MaintenanceIo gets its own virtual start_writeback that does the same. Keeping it virtual lets tests watch the calls. I am also moving kWritebackStep into this header so both callers share one step. The comment on the free function becomes the full explanation, and the FileIo member's comment only points back to it.

In the copy loop I keep a writeback_from mark. Once offset minus that mark reaches the step, I hand over that range and move the mark forward. Whatever tail is left over is covered by the sync, which must still run. Tests should check three things: the ranges passed to start_writeback are contiguous, none begins past offset, and sync still runs once at the end. A copy smaller than one step should not ask for any writeback.